Today, opening a region whose district list has a single line with an unacceptable fog file name fails outright, so none of its districts can be used. The list editor, meanwhile, saves such names without complaint. The good lines should still load, with each refused line reported by file and line number. Saving a list that contains such a name should be refused, with a message that says why.

Right now `ReadDistrictList` throws a `FileError` on the first stem that fails the stem check. `TRayonDlg::RayName` catches it and returns false with an empty list box. `ListEditorDialog::save()` has no such check for `Districts`, so a bad stem typed into the editor goes straight to disk and breaks the region for the next reader. `ReadDistrictList` is being changed to drop refused lines and collect their messages into an optional vector. `RayName` should pass one in, show the joined refusals through `dialogs_.error`, and then fill the boxes with what was kept.

For save I'd rather refuse the whole write than silently drop lines the user just typed. So `save()` runs every entry through the stem check before creating the folder, collects `UnsafeStemText` messages each ending in "Список не сохранён.", and throws them joined. That message needs a line number, but `entries()` never set `line`, so it now sets `line = i + 1`. Other callers of `ReadDistrictList`, such as `DistrictTools::districtList`, probably need the same reporting. Tests should cover several things. A list with one bad line loads the rest and names that line. Control bytes in the message appear as \xNN. Saving with a bad stem throws, and it neither writes the list nor creates its folder.